Saving the header of an open cash report without a closing date is refused today. The save says "Data zamknięcia musi być większa lub równa dacie otwarcia.", or, when the report already holds documents, it asks about later documents. An open report has nothing to close, so clerks should be able to keep the closing date empty while the report stays open. Only a report actually being closed should need a closing date, and its refusal should name the field the way other empty-field refusals do. The missing-amount refusal for a document should also name its field.

Right now SprawdzRaport treats an empty closing date like any other date that fails the order check against the opening date. An open report saved in Popraw with no DataDo gets R::Odmowa and the "musi być większa lub równa" text. If a latest document date is passed in, it gets R::PytanieOPozniejszych with kPozniejszeDokumenty and offers that date as the new closing date. So an open report can only be saved by making up a closing date. The demo fixtures in the kiosk test probably work around this by setting DATA_DO on open reports to their latest document's day, and that workaround and its comment should go once the rule changes.

The rule I want depends on the report's state, not just on the date. When `zamkniety` is 0 and DataDo is empty, the header is fine and the result is R::Dobrze with no text and no proposed date, even when there are documents after the opening date. I could instead keep asking about later documents and let the clerk decline. But the question offers a closing date for a report nobody is closing, which is the same confusion from another side. When `zamkniety` is set and DataDo is empty, the refusal should be the empty-field message, "Pole \"Data zamknięcia\" nie może pozostać puste.". That matches the wording the field readers use, so a clerk sees one style of message for a missing value.

The order of the rules matters. The opening-date-in-period check comes first, and the closing-date checks, including the one that keeps the closing date inside the period even within the opening month, must keep working when a closing date is present. Only the empty case changes. SprawdzPozycje's missing-amount text should likewise carry the field label, "Pole \"Kwota\": Podaj kwotę dokumentu.". A negative amount is still accepted, and the later date checks stay as they are.

In the table test, the two open-report cases should both expect R::Dobrze with an empty text and no new date. A separate check should build a report with `zamkniety` = 1 and no closing date, pass a latest document date, and pin the exact empty-field text. The document-save test should expect the labelled amount message.